The driver classes, SisControlLineDriverM0 among them and also the heater, temperature and SSPD drivers, each keep every property and command as a separately heap-allocated object behind a raw pointer. Each class then needs a hand-written destructor to clean them up. That adds boilerplate and risks leaks or double deletes as properties are added or removed. I want each driver to own its properties directly, so their lifetime follows the driver automatically and no explicit destructor is needed. The accessors should still hand out pointers, so callers see the same interface.

Right now SisControlLineDriverM0 holds nine members as raw pointers: m_data, m_floatValue, m_flag, m_eepromConst, the three pair members, m_const0 and m_extraFlag. The class declares a destructor override, probably to delete them, and each const accessor simply returns the stored pointer. The ownership is manual. Every new property means touching the constructor allocation and the destructor, and forgetting either one leaks or crashes. The same pattern repeats in HeaterDriverM0, TempDriverM0 and SspdDriverM0, so I want to fix all of them the same way.

I'll make the properties plain value members, drop the destructor declaration, and have the accessors return the member's address. Since the accessors now hand out non-const pointers into the object, they can no longer be const member functions. So I remove the const qualifier rather than adding mutable or const_cast. I'm choosing value members over std::unique_ptr or Qt parent ownership because these properties belong to exactly one driver and never outlive it. Value members make that explicit with no extra indirection. The return type stays a pointer, so code that calls data() or pair0() and connects to the result keeps compiling, as long as it isn't calling these through a const driver reference. I still need to check for that.

The constructor definition has to change from new-expressions to member initializers, and those must follow declaration order. This matters if one property's construction refers to another, such as derived fields of m_data or m_eepromConst. DriverProperty and DriverCommand need to be constructible in place. If they are QObjects taking a parent, passing this as parent on a member would not make Qt delete them again at teardown, since each member is destroyed, and leaves its parent's child list, before QObject's destructor runs. Anything that wires up signals, like the updateEEPROM slot, should keep working through the member addresses. Destruction now runs in reverse declaration order after the driver's body, which is fine if nothing in CommonDriver's destructor still touches these properties. That is worth checking.

A test should construct and destroy the driver repeatedly without leaks or crashes. It should confirm that each accessor returns a stable, non-null pointer equal across calls, and that signals emitted through those properties still reach dataUpdated and the EEPROM update path.